Applying a new schema version to a collection copies its entire CollectionInfo, including every earlier version, each time. Replaying many versions of one collection therefore costs quadratic time. An unshared collection should be updated without the copy, while shared catalogs stay unaffected.

Today `Catalog::apply_entry` handles a `NewSchemaVersion` by making a fresh `CollectionInfo` from `*collections_.at(next.collection_id)`. It writes the new derived version and `current_version` into that copy and stores it back. Each step copies the whole `versions` map, so n versions of one collection cost n copies. Elsewhere `EngineState` now mutates a catalog in place when it holds the only reference. My fix follows the same idea one level down. I bind a reference to the slot. When `slot.use_count() == 1`, I `const_pointer_cast` it and change it directly. Otherwise I copy as before.

The cast is only sound because every `CollectionInfo` is created as a non-const object. The other creation sites still need a check to confirm this. A catalog copied through `make_shared<Catalog>(*catalog)` shares its slots, so use_count exceeds one there and the copy path keeps the old catalog unchanged. A test should add versions after copying a catalog and check that the copy still reports the old current version and versions.